When I confirm a change in the settings, alarm or toki-alarm dialog, the clock writes its settings file at once, but nothing tells me if that write fails. I only find out at the next start that my change is gone. A failed save after OK should show a message box that names the file and gives the system's reason. The clock controller's interface also needs a cleanup. It exposes its tick, bell and drawing steps, and mutable access to settings and calendar, to anyone who holds it. Menu commands arrive as bare integers.

Today almost everything in ClockController is public. That includes Tick, DispatchEvents, StartChime, the New Year's Eve steps, every Draw function, the dialog exchanges, and non-const Settings() and Calendar(). The comment says these steps are public so tests can drive them. OnCommand takes an int and compares it against kCmd constants, with a default that returns false. The dialog comments say that OK saves the settings file at once, but nothing documents what happens when that save fails. A full disk or a read-only directory would mean the user's confirmed change is quietly lost. I want a private SaveConfirmedSettings for the dialog paths that reports a failure through platform.ShowMessage. The text comes from a free function, SaveFailureMessage(path, reason), which sits outside the class so its wording can be tested without a toolkit or a controller.

I also want one public way to write the file: SaveSettings(), returning the WriteOutcome of settings.Save(). The view calls it at the window's close and at the end of the session. The dialog OKs go through the same call, so the close path and the dialog path cannot drift apart.

With that in place I can split the class into what the view calls and what it only reads. The view needs InitialUpdate, SetLineHeight, OnTimer, OnCommand, FullPaint, OnDoubleClick and SaveSettings. Everything else becomes const observers: Settings, Calendar, Clock, JoyaLeft, JoyaArmed, StrikesLeft, AnimationStep, StrikeCount, LineHeight and TokiAlarms. The tick, bell, Joya, drawing and exchange steps move to private. That rules out the cheaper option of keeping the steps public "for tests". Tests should drive the clock as the view does, through OnTimer and OnCommand against a fake ClockPlatform. Dropping the mutable Settings() and Calendar() means nothing outside can change settings behind the time model's back.

OnCommand switches to the ClockCommand enum that the view now binds through MenuIdOf. I list Exit, About and Help explicitly and fall through to return false, with no default case. A command added later then draws a compiler warning instead of being silently ignored.

A few smaller points. The bell's strikesLeft and animationStep move into a BellState struct, so InitialUpdate and StopBell touch one clearly named piece of state. The member platform_ becomes platform, and the constructor parameter becomes host so it does not shadow the member. The view needs the clock source to keep its tick in step, but the calendar currently takes ownership by move. So I keep a second shared_ptr, clockSource, and expose it as Clock(). The member order matters here. clockSource is declared before calendar, so the initializer copies clock before calendar's initializer moves from it. If the order were reversed, clockSource would end up null. The settings checks in DispatchEvents also go through named accessors such as AlarmArmed and ChimeEvents instead of reading raw fields.

Tests should pin several things down. SaveFailureMessage must contain both the path and the reason it is given. A fake platform whose save fails must see exactly one ShowMessage after a dialog's OK, and none after Cancel. OnCommand must return false for Exit, About and Help and true for the six clock commands. A save that succeeds must stay silent. Existing tests that call Tick or DispatchEvents directly, or that mutate Settings(), will no longer compile. They need rewriting around OnTimer and the constructor's ClockSource, and that is probably a good share of the work.